The test display always starts its private Xvfb at a fixed 1280x1024x24 screen. Some tests need a different screen size, for example to check how native alert boxes wrap or lay out on a smaller display, and today they cannot ask for one. Tests should be able to name the screen size when they request the test display, and existing callers should keep the current default.

Today test_display sets LIBGL_ALWAYS_SOFTWARE and SDL_VIDEODRIVER. It returns at once if a private Xvfb is already running, or it points DISPLAY at an inherited one. Otherwise it calls start_xvfb, which runs execlp on Xvfb with "-screen 0 1280x1024x24" hard-coded. I will thread a screen string from test_display into start_xvfb and pass it to Xvfb's -screen argument as is, in Xvfb's own format, rather than taking separate width, height and depth. That keeps the exec call simple. The header default of "1280x1024x24" keeps every current caller unchanged. I put screen after problem so that callers who already pass problem still compile.

There is a catch. A process gets one server: once g_xvfb_pid is set, or when DISPLAY is inherited, later calls ignore the size they ask for. The first call's size sticks, and the header comment has to say so. The pointer is only read in the forked child before exec, so a string literal is fine there. A test should start a display with a non-default screen and check the root window size it reports. It should also check that a second call with another size keeps the first one.